When a search window is closed while its first rows are still coming in, the background read goes on as if someone still wanted the result. The server keeps working through the rest of the query, and the session stays tied up until that work ends or a lock holder gives up. A closed window should cut the search short. The rest of the result should never be produced or kept on the server, the thread should end cleanly without an error or a callback, and nothing should be shown to the user.

The dataset thread already skips its callback for a window that has gone, and frees the dataset and services once the worker is done. That is what AClosedWindowIsNotCalledBackAndFreesNothingTheWorkerUses pins down. That test does not say what happens on the server to the rows beyond the first batch. Probably the read transaction ends with the cursor still open. The server then keeps the remaining rows, which means running the rest of the query to completion. For a slow or blocked query, the session stays busy long after the window is gone.

The fix belongs in the thread and dataset code. After the first rows arrive, the worker needs to check whether the window still exists. If it is gone, the cursor must be closed before the read transaction ends, so the server drops the rest instead of storing it. I want that path to count as a normal end, not a failure, so `t->Failed()` stays false and no callback runs. The session also has to come back free, so that `KavIsDataSetThreadRunning` turns false.

The test needs the server to make the difference visible. I use a query whose rows take shared advisory locks on two keys, one for the first hundred rows and one for the rest, with each key held by a test-side helper. I wait until the backend's `pg_stat_activity` entry shows a Lock wait, then delete the window, drop my dataset reference and release the first lock. If the rest were still read or stored, the backend would block on the second key. That holder gives up after a minute when something waits on it, so I check that it did not time out. I also check that the backend no longer waits on a lock, that the dataset is freed, and that the presenter showed nothing.